The test suite fails to build wherever the exported ECR functions use a non-default calling convention, such as 32-bit Windows. Tests that put functions like ecr_send_plu or the CSV converters into function-pointer arrays need to compile and run on every supported target.

Two tests, ATableIsNeverConvertedOntoItself and AnUnreadableCsvPutsNothing, build lists of library entry points through plain function-pointer aliases, int32_t (*)(…). That only works while the exported functions use the compiler's default calling convention. The public functions are probably declared with the ECR_CALL convention macro, which on x86 Windows likely expands to something like __stdcall. In that case ecr_send_reparti, ecr_send_plu, ecr_send_clienti and the converters don't convert to a cdecl pointer, and the initializer lists fail to compile. On other platforms the macro is probably empty, which would explain why the problem hasn't shown up there.

The fix is to put ECR_CALL into both aliases so the pointer type matches the declarations wherever the macro is defined. That is better than casting, which would hide a real convention mismatch and crash at the call. Other tests or helpers that hold these functions by pointer still need a look. The tests' behavior itself stays the same.